The run-time compressor and fan steps keep their own private copies of component performance formulas. These cover motor efficiency, volumetric efficiency and the fan curve, and they duplicate what the design-sizing code already computes. If one copy changes, the plant is sized with one formula and simulated with another. The run steps should use the same design-side formulas so both phases agree.

At present the compressor step defines its own compressorMotorEfficiency(load, motorEffMax), a quartic in load scaled by the maximum. It also computes VolEff inline as 0.95 plus clearance times (1 − PRatio^(1/n)). The fan code likewise carries fanMotorEfficiency, threePointFanCurve and its own aero parabola. The design-side headers compressor_efficiency.h and fan_design.h already provide compressorMotorEfficiency, volumetricEfficiency, fanMotorEfficiency, fanAeroEfficiency and fanCurveThrough. Those take the maximum efficiency first, then the load. The design versions are not shown, so I still need to check that the polynomial and the 0.95 constant there match the local ones term for term. Otherwise the run results shift.

I delete the local compressor definition, include compressor_efficiency.h, and call the shared functions with the argument order swapped. I can't leave a local compressorMotorEfficiency next to the included one. Both take two doubles, so it would be a second definition of the same function. Its unit test in the run tests goes too. The full-load value equalling the maximum and the 0.625-load point near 0.9603 should be pinned down next to the design function, if they aren't already. The swapped order is the main risk, because both arguments are doubles and a reversal compiles silently. Every call site needs a careful look, and a compressor step test comparing CompMotorEff and VolEff against the old inline values would catch a mistake.